Searching orders by phone number treats every key as a fragment, so a complete number entered by staff also matches customers whose number merely contains it, for example a 10-digit number found inside an 11-digit mobile. A complete number should match only customers with exactly that number in either field, while short fragments keep matching anywhere.

Right now the phone key is matched by containment against both of a customer's numbers. The existing rows rely on this: "0" finds customers 2, 3, 4 and 1, and "9999" finds customer 2 through the second number. Containment is right for fragments, but a full number typed in can land inside a longer one and bring up the wrong customer. Using equality for every key would break the fragment rows, and prefix matching would break the "9999" row. So I want to decide per key whether it is a whole number, probably by digit count with 10 digits as the shortest full number, and then compare by equality against either number. The threshold still needs checking against how numbers are stored.

The search code gets this split, and it should still run the key through the same trimming and width handling as today. The tests should cover equality with the first number (0322220000), equality with the second (09099990000), and that the 10-digit 9099990000 finds nothing even though it is the tail of customer 2's longer number.